When a file write fails, the user sees only Qt's error text. That text is often vague, is in English, and can even say "Unknown error". A full disk, missing permission, a read-only drive, or a folder sitting where a file should go all lead to an unhelpful message in an otherwise Dutch program. Users need a clear Dutch reason for why saving, creating, renaming or removing a file failed. The lanes' files are also about to be written as a group, so writing code needs a way to make sure a written file has actually reached the disk before it goes on.

Right now BytesSchrijven opens a QSaveFile, writes, flushes and commits, and at each failure it passes bestand.errorString() straight to the user. Qt's text is English and generic, and where the system gives no reason of its own it says "Unknown error". The system's error number is much more precise. So I want a Reden function that takes that number and maps the common cases to a Dutch sentence: ENOSPC, EFBIG and EDQUOT (only where that one is defined) for a full disk, EACCES/EPERM for no permission, EROFS for a read-only drive, EISDIR for a folder in the file's place, ENOENT/ENOTDIR for a missing folder, and EIO for a disk error. Any other number falls back to the file's own text, unless that text is empty or "Unknown error". Then it uses strerror of the number, or "Onbekende fout." when the number is zero. An overload that takes the QFileDevice keeps the call sites short. It goes in the header, because the group writer for the lanes and the other rename/remove code will want it too.

errno carries no meaning unless it is cleared first, so I set it to zero before open. Then a failure that left no number ends up in the fallback instead of picking up a stale one. One catch: errno after the failing write or flush, or after commit, is probably, but not certainly, set by the call that failed. QSaveFile's internals may make other calls. So this is best effort, and the fallback to Qt's text covers the rest. On Windows, Qt may not go through the C runtime at all, so errno may stay zero there and the fallback carries the message.

I am also adding Vastleggen: flush, then fsync (or _commit on Windows) on the handle. A journal written before the renames only helps recovery if it is durable. Tests should check that each mapped errno gives its Dutch sentence, that "Unknown error" with no number gives "Onbekende fout.", and that other text passes through unchanged.